Under an address-space limit, asking a backend for all amplitudes or all probabilities can fail unpredictably. The computation's worker threads may take the room that its own structures and the resulting Python list were counted on. The memory checks should hold, so the call ends in a clean MemoryError or succeeds.

Today `all_amplitudes` and `all_probabilities` wrap `held`. It takes the backend's use lock and calls the method, and that is all. The computation's memory checks and the list caster's `check_memory` look at the room that is free when they run. Parallel workers that start first can already have taken part of that room. So a check that passed can still run out, or the list conversion finds its memory gone. I want a variant for these list-returning methods that, while holding the lock, also keeps a `Backend::ComputationRoom` alive for the call. The room is sized by the backend's `nextComputation` for the matching `Reading`, plus per output the element size and `convert::list_bytes_per_number`.

I'd rather add a separate wrapper than change `held`. `held` serves methods with any arguments, while these calls take no arguments and need a reading. The per-number list cost should come from one constant shared with the caster, so the two can't drift. Without a limit the room is zero, and backends that can't tell return none. Tests should pin that, under a limit, an oversized call raises MemoryError, and without a limit the results are unchanged.